The sink in the logger base compares its stored process id with getpid() in several places, to tell whether it is still running in the process that created it. These places are startDueNow, closeAtExit, joinAtExit and drain. That one fork-related test is written out by hand in each of them. It should be stated once, so that every entry point keeps skipping work in a forked child in the same way.

Today startDueNow, closeAtExit, joinAtExit and drain each compare m_pid with ::getpid() inline. Three of them bail out when the values differ. closeAtExit calls close() only when they match. The comment in closeAtExit gives the reason: a forked child has no sink thread, and the queue's lock may have been held when the parent forked. So each of these paths has to stay out of a child. Having that rule repeated four times makes it easy for a new entry point to get the comparison wrong or leave it out. I want a single helper, inOwnProcess(), that answers "is this the process that made the sink". Each of the four sites then calls it, negated where it bails out. I am not adding a flag set in an atfork handler. Asking getpid() each time is what the code already does, and it stays correct without any fork hooks.

The helper probably belongs in the header next to m_pid, and any other m_pid comparison in the file or class needs a look so it uses the helper too. Behaviour must not change. A test should pin down that in a forked child drain returns false and joinAtExit and closeAtExit return without blocking, while in the parent they still work.